E-invoices have no way to state an invoicing period. Service or subscription invoices need one to say which month they cover. Today the UBL output also always writes a Delivery element, even when there is no delivery date and no delivery address. The buyer details should accept an optional period start and end, and both UBL and Factur-X/CII output should carry that period. Delivery information should appear only when there is something to say.

In the UBL writer, delivery() always opens cac:Delivery and writes cbc:ActualDeliveryDate with a plain element. An invoice that has no delivery date still gets an empty date. When doc_.deliver_to_buyer is false, that leaves a bare Delivery block. The CII writer does the same thing with ActualDeliverySupplyChainEvent. I'll return early from delivery() when the date is empty and nothing is delivered to the buyer, and make the date optional. On the CII side I'll guard the event on a non-empty date.

For the period I add a period() step that reads period_start and period_end from EinvoiceDetails. It opens cac:InvoicePeriod only if at least one of them is set, and writes StartDate and EndDate as optional elements. I call it right after BuyerReference and before seller(). That keeps InvoicePeriod ahead of the party blocks, which is probably where UBL's ordering wants it. CII gets a BillingSpecifiedPeriod after the tax breakdown. EinvoiceSection gains two fields next to the delivery date. Both details() and set_details() must round-trip them, and duplicating an invoice must keep them.

Separately, the tax category Percent now reads breakdown_rate_text instead of rate_text, in both formats. That new field still needs a look where the document is built.

Tests should check the exact InvoicePeriod XML after a UBL export and that the period survives reload. They should also check that Delivery is absent when there is no date and no delivery address.